The password prompt and its error screen each draw the same backdrop by hand: clear the screen, draw a yellow border, then centre one line of text in a chosen colour and font. The two copies differ only in colour, font, size and vertical offset, so any change to the look has to be made twice and can drift. Have both screens drawn the same way from one place, with no change to what the user sees on either screen.

Today ErrorePassword clears the device, draws the yellow rectangle from 0,0 to maxx,maxy, and centres the message in LIGHTRED using DEFAULT_FONT at size 1, 16 pixels above the middle. It then waits on PrendiTasto. ChiediPassword repeats the same clear-and-frame steps inline and centres its prompt `s` in WHITE using COMPLEX_FONT at size 2, 40 pixels above the middle. The backdrop is identical in both and only four values change, so a small static helper that takes the text, colour, font, size and upward offset covers both.

I keep ErrorePassword as a thin wrapper so its callers do not change, and it still takes the key afterwards. A helper that took only the text and colour would not be enough, because the font, size and offset also differ between the two screens. The helper also has to set CENTER_TEXT justification, as both copies do today.

ChiediPassword still needs maxx and maxy after the call for the cyan input bar and what follows. So it keeps its own locals, and the helper reads getmaxx and getmaxy separately, which returns the same values. One thing to watch: ChiediPassword switches to DEFAULT_FONT size 1 after drawing the bar, and that must still happen after the helper returns, because the helper leaves COMPLEX_FONT active. A test should compare the screens before and after the change, looking at the frame, the text position and colour, and the input bar on both the prompt and the error screens. It should also check that an extended key on the error screen is still consumed whole.